The report engine's namespace is still called motor_informe in snake_case. Other namespaces in the report code are moving to the project's PascalCase naming rule, so this one should follow. Code already written with the old name must keep compiling while callers move over.

The engine's header declares its entry points inside namespace motor_informe: Maquetar, the Code 128 helpers such as ModulosCode128 and ModuloMinimoCode128Mm, and presumably Formatear, Pintar and Imagen, given how callers use them. The other report namespaces are moving to PascalCase. SalidaInforme and PlantillaInforme are taking that form at their call sites too, so motor_informe should as well. I'll rename it to MotorInforme in this header and update the callers I know about. That includes the InformeBandas layout code, the output code's call to Pintar, the test helper that draws page images, and the format and barcode tests.

A hard rename would break any code that still writes motor_informe::, including code on other branches that isn't merged yet. So after the closing brace I'll add a namespace alias, motor_informe = MotorInforme, with a comment saying new code uses the new name. An alias works for qualified lookup and for using-directives. The one catch is that a file which reopens the namespace by its old name to define members will no longer compile. The engine's .cpp files probably do exactly that, so they still need a look and must reopen MotorInforme instead. The output namespace gets the same alias treatment in its own header. The existing tests, now calling MotorInforme::, cover the rename. Compiling one call through the alias would confirm the old name still resolves.